The database operation classes, GetImageDataOperation among them, each hand-write a constructor, a const accessor for every field, and a private member to match. This is repetitive and easy to get out of sync. The fields should be declared once, through the project's shared plain-data mechanism. Callers must still build these operations the same way and read the same field names.

Right now GetImageDataOperation has two constructors. One takes image ids and the other takes file URIs, and both also take withThumbnails and withCustomIds. Each fills in only its own vector and leaves the other one empty. Four hand-written getters read private members, and the two bools default to false. I want to declare the fields once with QOR_PLAIN_DATA from qor/independent/PlainData.hpp, the way the other operations are being moved over. Each field will be an `in` field. The class marks itself private, so the generated member-wise constructor is private. I keep the two public overloads as delegating constructors that pass `{}` for the vector they don't use. That keeps callers building either by ids or by URIs and never with both. The getter names imageIds, fileUris, withThumbnails and withCustomIds stay the same, so readers should not need to change. I still need to check that the macro's generated accessors return by const reference the way the old ones did.

One edge case is overload resolution. I have to check that a `{}` argument inside the delegating call resolves to the generated four-argument constructor and not back to one of the three-argument public overloads. The argument counts differ, so it probably does. A test should build the operation both ways and check that the unused vector is empty and that both bools come through unchanged.